When a received message has a huge or endless plain-text body, the reader keeps every line in memory. The body should be held within a configurable memory budget on the message client. Text past that budget should go to disk and stay attached to the message, so no text is lost and reading still finishes.

Today the decoders put lines straight into the message's Body. The MIME decoder's ReadPartBody collects a preamble in a MemoryStream, splits it with StringList::SetText and adds every line. ReadEpilogue and the UUE decoder's PutBackIntoBody also add lines directly. All of this is held in memory with no bound. The reader is getting a per-message KeptText that tracks one budget and spills into a file. The decoders need to reach it, but they are built through the decoder list without the client. The simplest way is to give the base decoder a non-owned pointer next to SourceStream, with a getter and a setter.

When the pointer is null, lines go straight into Body as before, so any decoder used outside the reader is unaffected. A forward declaration in the pochta namespace keeps this header light. The reader probably still has to set the pointer on every decoder it creates, including the ones a decoder returns as the next part. I need to check that.

UUE pieces of a long line must be passed with `continues`, so that the file joins them back into one line. Tests should cover two cases. First, a body larger than MaxTextBytes: the start stays in Body and the rest is in a "message-text.txt" attachment, in order. Second, a limit of 0: every line goes to the file.